Opening a large file is slower than it needs to be. The loaded bytes are walked several times. One walk sizes the text against the capacity, another decodes it, another looks for over-long lines, and then the whole text is turned back into bytes for the saved-text snapshot. Save and Save As also encode the text twice. Files can be up to 16 MiB, so every extra pass shows. Loading and saving should each touch the text as few times as possible. Capacity checks, long-line handling and snapshots must behave exactly as they do today.

Today loadFromFile reads the file and checks `linebreaks::normalisedLength(bytes)` against `m_capacity`. That is a full pass just to count. It then decodes through `decodeToEditorText`, which decodes cp1251 and then runs `toEditorText` over the result, and it calls `setWidgetText`. That function runs `hasLongLine` over the decoded text again. Afterwards DocumentCommands::takeSnapshot calls `memo1->toBytes()` and encodes the whole buffer back. Save goes through writeDocument, which also calls toBytes, so a save encodes twice.

My plan is to make decoding do the counting. One loop maps bytes through the cp1251 table into a preallocated QString, folds CRLF, lone CR and lone LF into '\n', counts the breaks and tracks the longest line. The capacity length is then the editor text's size plus one per break, since each break is two characters once it is CRLF. `setWidgetText` takes `cut` as a parameter. setText still computes `hasLongLine` itself, and the loader passes `longestLine > kBound`. That holds only if hasLongLine means "longer than kBound", which I still need to confirm. loadFromFile returns the snapshot bytes. When the computed length equals `bytes.size()`, every break in the file was already CRLF and the file's bytes are exactly what toBytes would give, so I return them unchanged. Otherwise I fall back to toBytes.

Alongside this, writeDocument returns the bytes it wrote, takeSnapshot takes bytes, and the header docs describe the new return. normalisedLength goes away. The fuzzer should check three things: `breaks` equals the number of lines minus one, `longestLine` equals the modelled longest line, and the editor text's size plus breaks equals the size of the CRLF-joined text. Edge cases are an empty file, a trailing lone CR, and CR followed by LF at the end of the buffer.